Two test files each carry their own way of running the binary with stderr on a pseudo-terminal. The progress tests use a careful version that sets the terminal width, reads while the program runs and gives up after a deadline. The headless test for the sample-rate message uses a bare one with no width and no time limit, so a hung run would hang the suite. There should be one way to run the binary on a terminal that every test uses, so terminal behaviour is tested the same way everywhere and fixes land once.

Today the `Progress` fixture derives from `Headless` and adds its own `runOnTerminal`. It opens a pseudo-terminal with `posix_openpt`, sets the window to `kColumns` (100) wide with `TIOCSWINSZ`, and forks. The child opens the terminal side itself, moves to `dir`, points stdin and stdout at /dev/null and stderr at the terminal, then runs `SONAVEL_BINARY`. The parent polls the terminal while the child runs, because a terminal holds only a few kilobytes before the writer blocks. It kills the child after `kRunTimeout` and returns a `Result` with `err` and `status`. The test `TheConversionIsToldOnlyOnATerminal` in the other file does the same job inline with `openpty`. It sets no window size and has no deadline, and it reads until the terminal stops giving data before it waits for the child.

The problem is duplication with uneven care. The inline copy depends on its reads ending when the child closes its side. If the binary ever stalled, that test would block for good instead of failing. It also leaves the width at whatever default the pseudo-terminal gets, which is unclear and could matter if the conversion message ever depends on width. Two copies also mean two places to keep the stdin, stdout and working-directory handling in step.

I'm moving the careful version up into the shared `Headless` fixture, probably in whatever header both test files include, together with the width constant, which I'm calling `kTerminalColumns`. I'm not fixing up the inline `openpty` version, because it lacks the deadline and the read-while-running loop. With the helper on `Headless`, `Progress` needs nothing of its own and shrinks to an empty subclass. It keeps its name, so the `TEST_F(Progress, ...)` tests stay grouped. This file then no longer needs fcntl, poll, ioctl, wait, unistd, chrono or cstdlib. The other file drops `pty.h`, and I still need to check whether it uses `sys/wait.h` anywhere else before I touch that include.

In the conversion test, the lambda becomes a call to `runOnTerminal({"--headless", input})`. It expects a `status` of 0, reports `err` on failure and returns `err`. The old inline check allowed only a normal exit with code 0. The helper maps a signal death to 128 plus the signal number, so comparing `status` to 0 keeps the same meaning.

There are a few edge cases to keep in mind. The shared helper must still check that the child has exited before giving up on reading. It must keep draining after the exit too, so the final line is not lost. It must also keep the terminal's output translation as it is: the conversion test expects the message to end in "\r\n", and that comes from the terminal turning newlines into carriage return plus newline. Both approaches leave that translation on by default. The helper's child also uses `O_NOCTTY`, as `openpty` does when it opens its side, and I don't expect that to change what reaches stderr. The width check in the progress test has to refer to the shared constant, so the test and the terminal it runs on cannot drift apart.

For tests, the existing assertions are the proof. The progress test must still see "x real time, " and " left" on the terminal. The lines left on screen must equal those written to a file, each shorter than `kTerminalColumns`. The conversion test must still get exactly the one converted-rate line, ending in "\r\n", and nothing for a 44100 Hz input. If both pass through the one helper, the terminal-running code is covered from two directions.